Calling a variable whose value is of function kind but does not refer to any function has no defined behaviour in the interpreter. Such a call should stop the script with a Fault before any later instruction runs, so a malformed value cannot silently continue or crash the host.

In opCallVariable, a slot holding an integer is already covered: the existing test shows the value is left above the arguments. A slot of kind vkFunction is probably taken to carry a valid reference and dispatched straight away. When the reference is nullptr, the call most likely dereferences it, or at least does nothing sensible. I need to check how the handler reads the callee from the value. The fix is to check for a missing reference at the point of dispatch and raise a Fault. I prefer that over quietly treating the slot like a non-function value, because a function-kind value that names nothing means the interpreter's state is broken, not that the user wrote odd code.

The test builds a host stack slot with kind vkFunction and a null reference. It then runs opCallVariable, followed by a push of "not reached" and opAlert. The test pins down that Run returns Fault and that the result is an empty string. The empty string shows that the alert never executed, so execution halted at the faulting call.